When a top-level object in the input is followed by a long run of whitespace, the reader keeps all of that whitespace in its window while it looks for the next value. Enough blank lines or spaces between records, or after a lone object, can push the window past its limits or hold memory for nothing. Whitespace of any length should cost nothing: records after it should still read as records, a lone object's records should still be found, and faults after the whitespace should still be reported at the right line and column.

Today `somethingFollows` scans from `end` to the window's end. Each time it reaches `m_length` without finding a non-space byte, it calls `fill(m_length + m_initialWindow)`, so the window grows by a step for every stretch of whitespace and holds all of it. `readFirstObject` and `readLargeObject` both use it. The first only wants to know whether the object stands alone; the second only wants to know whether anything follows a large object. Neither needs the whitespace, but both end up carrying it.

I will first check the whitespace already in the window, and past that read into `m_spare` a step of `m_initialWindow` at a time. Whitespace is thrown away as it is read, and a `TextPlace` taken from `placeAt(m_length)` moves over it so line and column stay right. `reportProgress` runs on each pass. When a non-space byte turns up, the window is replaced: it starts with that byte, and `m_dropped`, `m_cursor` and `m_cursorOffset` are reset to the tracked place. The old window is gone at that point. In `readFirstObject`, then, the object has to be read as a record before the window is replaced, which is why the caller passes a hook that calls `readWhole(0, end)` and then returns. `readLargeObject` throws when a value follows, so its hook does nothing. When nothing follows, `readFirstObject` now drops `m_length` rather than `end`, so trailing whitespace left in the window goes too. The header needs `<functional>`.

Tests should cover a hundred spaces and blank lines between two objects, which should still give two records. They should cover a hundred newlines after a lone object, whose records should still be found at `/a`. They should also cover a fault after a long mix of CRLF, spaces and newlines, and check that it reports the exact line and column.